The locations manager never draws clouds over its flat earth map. The program's bridge to the manager always answers that there is no cloud map, and it hands back no texture for any patch. This happens even when a cloud picture (clouds.sat or clouds.tga) is present and the cloud layer has built its tiles. The manager's map should show the same clouds as the globe, with each earth patch covered by its own tile. When no cloud picture exists, or once the renderer is released, no clouds should be drawn.

Today ProgramManagerClouds is a placeholder. cloudMapExists returns false and cloudTexture returns nullptr for every patch, with a comment saying it is not connected yet. The locations manager already knows how to draw clouds over its live mesh when it gets textures, so the only gap is that the program side never supplies them. The cloud layer already builds per-patch tiles for the cloud sphere. The natural fix is to forward to cloudLayer(): report mapExists() and return tileTexture(patch). That way earth patch i wears tile i, the same as the sphere's patch i. Building a separate copy of the tiles for the manager would duplicate work and could drift out of step with the layer.

Forwarding also covers the edge cases for free. If neither picture file exists, build fails and mapExists stays false. Once the layer is released with the renderer, the answer should go back to false instead of pointing at stale textures. I should probably confirm that release actually clears mapExists.

The program-services test should bind the layer to a temporary folder. It should check that with no picture there is no map. Then it writes a small white 24-bit picture as clouds.sat, builds, and asserts that each of the 8 patches gets a non-null texture equal to the layer's own tile for that patch. It should also check that the 8 tiles are distinct from one another, and that release makes the map vanish again. The existing manager test used one shared texture for every patch, so it cannot tell whether each patch gets its own tile. It needs eight separate tiles, and it should check that each cloud draw uses the tile matching the surface patch drawn at the same position in the first run.